The loop that writes a whole buffer to an open file descriptor exists only as a private helper inside the journal code. New output code that copies file contents needs the same complete-write behaviour. It should be available once, shared, rather than copied again.

Today the journal source keeps `allesSchreiben(int fd, const QByteArray&)` in an anonymous namespace. The function loops over `::write`, retries on EINTR, advances past partial writes, and on a zero return sets errno to EIO before reporting failure. The new output code streams from a read descriptor through a 64 KiB buffer. It has a QByteArray of which only the part that `read` filled is to be written, so the current signature does not fit it. Copying the loop a second time would let the two copies drift apart on the EINTR and zero-write cases.

I'm placing `AllesSchreiben(int fd, const char* daten, qint64 laenge)` in the shared NeueDatei unit, which already handles writing new files, and declaring it in its header. The header comment states the errno contract. The journal helper becomes a one-line wrapper, so its callers stay as they are. Taking a raw pointer and length also lets a caller pass only the part of a buffer that `read` filled. A test should check that a length of zero returns true without writing anything, and that a failing write returns false with errno set.